The tests that run the built game headless start it by gluing a shell command line together and handing it to std::system, with the binary path taken from ZQ_BIN_DIR and stderr sent to /dev/null. This breaks when a temporary folder path has spaces or shell-special characters, and it only works where there is a POSIX shell. The close-and-settings test, like the other game-driving tests, should pass each argument to the game unchanged and run on any platform the tests build on. The exit-code check and the recorded-replay option must behave as before.

Right now RunGame in this test takes a single string of options, prepends the zentoquest path from ZQ_BIN_DIR plus "--headless", adds "2>/dev/null", and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS, and returns -1 if the game did not exit normally. CloseAndSettings::Play builds that string by joining data-dir, clock, input, ticks, dump-state and screenshot paths with spaces, then appends an `extra` string. Only one caller uses `extra`, to pass "--record" and a file under dir_. Every path comes from CopyExampleData, so a space or quote in the temp root would split an argument or break the command. The redirect and the wait macros also tie the test to a POSIX shell.

The other game-driving tests are moving to a shared support/process.h helper that runs a program from an argument vector: zqtest::Run, with zqtest::BuiltProgram("zentoquest") to locate the binary. I am using the same helper here rather than quoting each path in the shell string. Quoting is easy to get wrong and still needs a shell. A vector passes every argument through untouched. RunGame becomes a function of std::vector<std::string>. It puts the program and "--headless" at the front and returns Run's result. In the program tests, calls that give no error file fall back to zqtest::kNoOutput, and I expect a plain Run(args) here to discard the game's output the same way "2>/dev/null" did. That default in Run is worth checking.

Play's `extra` becomes a const vector that defaults to empty and is appended after the fixed options. The recording caller passes {"--record", dir_ + "rec.txt"} as two elements, not one string with a space in it. The options and their order stay the same, so the game sees identical input. Each path, like dir_ + name + ".txt", is now exactly one argument.

No new assertion is needed. The existing EXPECT_EQ(RunGame(args), 0) and the comparison of the overlay dump with the settings dump already cover the behaviour. What matters is that the recorded run still writes rec.txt to the right place and the exit code still comes back as 0 through Run. The includes may also need a look once std::system is gone.